When a problem has no picture to draw, pressing the redraw button (Button9) or loading such a problem leaves the previous problem's region and solution marker on screen. That stale picture misleads the user. A redraw that draws nothing should show an empty picture filled with the button colour, and the marker should be hidden.

Today DrawPlot handles PlotKind::None by calling DropPicture only when the picture is fresh. A picture that was already drawn on keeps whatever it held. The test pins down exactly that: it paints the canvas magenta, presses Button9, and expects the magenta image back. After a three-variable problem, the region and marker linger under a problem that plots nothing. I want the None case to fill an existing canvas with Colors().btnFace and set marker.visible to false before ApplyMarker runs. A never-drawn picture still drops to no image, so the fresh path stays as it is.

The test should now expect the picture to equal the cleared image the test already builds, filled with the palette's Button colour, whatever the canvas held before the press. The comment changes to match. Nearby, ShowTableau's marker placement moves to a PlaceSolutionMarker helper over the showing picture, so the marker tests also need a look.